A request carrying WebSocket upgrade headers gets a 101 Switching Protocols reply even when the handler never takes it: when auth refuses it, a file serves it, or an upstream answers it. The client then reads that reply as frames. The upgrade should happen only for requests the user handler has taken.

Right now intake_step calls upgrade_if_requested on every accepted head, before send_continue and route_request. Any head with Sec-WebSocket-Version and Sec-WebSocket-Key gets marked is_websocket. It also raises HTTP_WS_HANDSHAKE, and with no handler or result 0 the 101 is queued ahead of whatever routing produces. That could be a 401 challenge, a static file or an upstream reply. The fix is to move the call after route_request and guard it with hc->endpoint_kind == ENDPOINT_USER. That way only a request the handler took after HTTP_AUTH speaks WebSocket. I keep the gate in intake rather than inside upgrade_if_requested, because only intake knows the routing outcome. I update that function's comment to say it runs only for requests the handler has taken.

Tests should pin down two cases. A taken upgrade should see HTTP_AUTH, HTTP_WS_HANDSHAKE, HTTP_WS_CONNECT and HTTP_RECV in that order, with a 101 and is_websocket set. An auth-refused upgrade should see only HTTP_AUTH and a 401, then close.